Many test files read a whole file back into a string through a helper they never include themselves, so where it comes from is unclear. I want one shared test-support helper for this that each test includes explicitly, giving byte-exact contents so comparisons of written archives and salvaged pictures stay trustworthy.

Right now this test compares the custom formats file before and after the colon and slash key presses using FileContents. Other tests use the same helper to check hand-over files, archives, companion marker and argument files, and salvaged BMP bytes. None of them includes a header that plainly provides it, so it probably arrives through a framework include such as TempFolder.h. I still need to check where it is defined. I could keep that name and include its real header everywhere. I'd rather add a dedicated support header under tests/support, like EventLoop.h or ScratchFolder.h, and call the function ReadWholeFile, because the name says exactly what it does. Each test file then includes WholeFile.h itself and swaps every call over.

The reader has to open the file in binary mode and return every byte unchanged. Several assertions depend on that: the picture bytes must match exactly, the hand-over checks count '\n' and look at the "File.txt\r\n(Text)" name, and one check requires the content to end in a single LF. It also needs sensible behaviour when the file is missing, because the Folder test can time out before its marker file appears. A small test of the helper should cover an empty file, embedded CR and NUL bytes, and a file with no trailing newline. I also need to decide what the helper returns for a file that doesn't exist.